Bulk loading through the batch inserter fails once the caller commits in the middle of a load, for example with CommitRetaining every few hundred rows. The multi-row insert statement that was prepared before the commit keeps being reused, and Firebird rejects its stale handle. A load should keep going across any number of commits and rollbacks and insert every row correctly.

Right now Adiciona prepares the full-size statement `cheio` once, when it is first needed, and reuses it for every later batch. It never checks whether the transaction it was prepared in still exists. Under QIBASE a commit or rollback leaves the query holding the old transaction handle, so the next batch fails. Descarrega prepares a fresh statement each time, but it also starts no transaction itself. Both paths should call StartTransaction before preparing or executing, so a load that resumes right after a commit has a live transaction to run in. I expect StartTransaction to be harmless when a transaction is already active, but that needs a check.

To detect staleness I'll give the connection's Impl a generation counter, geracaoTransacao. Commit and Rollback increment it. The inserter records the generation when it prepares `cheio` and prepares again when the recorded value differs. The alternative is to prepare on every batch. That is simpler, but it throws away the reuse that makes large loads cheap. I still need to confirm that CommitRetaining goes through Commit, or else bumps the counter some other way.

The test should insert more rows than one batch holds, with commits spaced so they interrupt batches. It should include NULLs, quotes and pipes in the text, dates, and numeric values, then check the total count, the NULL count, and a sum and a max.